Every capture rebuilds the page tree from scratch. The page walk clears the tree and then adds tens of thousands of nodes, and the new tree usually has the same shape as the old one. Right now clearing throws away every node. Rebuilding then allocates all of that storage again, including each node's child list, which grows once more from empty. I would like a cleared tree to reuse its storage for the next build. A rebuilt node must not carry over anything visible from the old one: not its key, text, image, flags, number, parent or children. Numbering, lookup by number and parent links must stay correct across every size of tree.

Nodes currently live in a std::deque<PageTreeNode>. count() and nodeAt() read its size and index into it. appendUnindexed emplaces at the back and numbers the node by the new size. clear() empties the deque, so every node is destroyed, along with the strings and the children_ vector each one owns. The deque's spare capacity is probably not something I can count on either. Pointers to nodes must stay stable, because top_, children_ and byKey_ all hold raw pointers, so reserving a std::vector is not an option.

My plan is to keep the storage myself. I'll use a vector of unique_ptr to fixed arrays of kBlockNodes (256) nodes, plus count_ for how many leading slots are in use. A slot(i) helper maps an index to a block and an offset. Because blocks never move, pointers stay valid. On clear, each used node gets a recycle() that resets every field to a new node's state. children_ is cleared, not shrunk, so it keeps its capacity, and that is the main saving. Then blocks_ is resized to the number of blocks count_ filled. Blocks beyond those are left over from an earlier larger build and only hold already-recycled nodes, so they can go. count_ returns to zero.

Everything that read nodes_.size() has to switch to count_: count(), catchUp, indexRest's reserve and loop, append setting indexed_, and appendUnindexed's numbering. Numbering stays count_ after the increment, so numbers are still 1-based. The edge cases are block boundaries and rebuilding larger than before. A test should build past one block, check nodes at numbers around 256 and 257 with their nodeAt and parent, then clear and build twice as large. Another test should clear a tree whose node was made bold, given an image and a child, rebuild a smaller tree, and check that the reused node has default flags, an empty image, fresh text, the right number and only its new child. It should also check that the old child's key is not found.